Several dialog source files each define a file-local helper under the same generic name, such as the one that builds the dialog frame parameters. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each dialog's helpers should have distinct names so the files build together, with no change in behaviour.

In this file, `OperationOnProductDialog` gets its frame from an anonymous-namespace `frameParams` that takes an intent callback and sets a width of 620. The product search, settings, custom category name, confirmation and orders dialogs each define their own `frameParams` too. Anonymous namespaces only isolate names per translation unit. If sources are merged, as in a unity build, the definitions probably collide. The product search version has the same signature as this one, so that would be an outright redefinition, and the others would overload or conflict.

I could wrap each helper in its own named namespace or leave these files out of merging. Renaming each helper after its dialog is the smallest and clearest fix, so this one takes the operation-on-product name. The orders file's generic `text` and `quantityText` are renamed too, to `ordersText` and `shownQuantity`. A build with merged sources should pin this down, and the dialogs should behave exactly as before.